When a large paste into the text box fails in the background, the box reports the error itself with its own guarded message box, outside the window's control. The window should decide how such errors are shown, and whether the program ends, the same way it does for its button handlers.

Today ScintillaEdit::paste hands big pastes to a FillJob. When the job finishes, finishPaste runs wrapped in runGuarded with applicationTitle(), and that needs the message box and error report code in the widget layer. Form1 guards its own handlers and, with this change, emits programEnds when runGuarded returns a non-zero status. The box's own guard ignores that status, so a fatal error during a paste cannot end the program the way it can from a button. The fix is a hook on the abstract TextBox: a stored std::function taking an exception_ptr. ScintillaEdit keeps its own copy, and ScintillaBox forwards to the TextBox one. finishPaste calls the handler when one is set and rethrows when none is.

I keep "not caught by default" so that a box used without a window behaves as plainly as before. The read-only state and the cursor still need to be restored before the handler runs, so those stay ahead of the error check. Form1 then registers a handler that rethrows inside runGuarded and emits programEnds on a non-zero status. A test should fail a paste job and check that the handler gets the exception, that the text is not swapped in, and that the box is writable again.